The engine's command log leaves out words it reads. The handshake word that opens the session, such as "xboard", never appears. The arguments of "time" and "level" (the clock values, "otim" and its number, the moves, base and increment) are also missing. So the log cannot be used to replay or audit what the GUI actually sent. Every word the engine reads should be logged as "::cmd:: word", in the order it was read. A word that turns out to be the next command should appear once, not twice. Parsing must not change and must still produce no errors.

Today the command loop logs each command word as it reads it. The first word goes to startUp, which answers with the feature lines but never logs it. handleTime and handleLevel pass the raw input to readTimeArguments and readLevelArguments, which pull their words straight from the reader, so those words never reach the log either. The tests currently lock this in: they assert that "::cmd:: xboard", "5:30", "0.5" and "otim" are absent. The kill test expects "time" to be followed directly by "go". There is already a logArgument helper for arguments a command reads itself, so most of the gap is in these two handlers and the startup word.

The startup part is simple. startUp logs first with the same "::cmd:: " prefix before it checks for "xboard". Time and level are harder, because their parsers can read one word too far and push it back. "time 500" followed by "benchmark" reads "benchmark", finds it is not "otim", and returns it to the input. If I logged each word the moment the parser read it, that word would appear once as an argument and again when the loop reads it as a command. Logging inside the parsers has the same problem and would tie them to the log.

So I wrap the input in a small object that the parsers read through. It remembers the words it hands out. A pushBack forgets the last one and returns it to the real reader, and the destructor logs whatever is still kept when the handler finishes. The words come out in reading order, the put-back word is left for the loop to log as a command, and the parsers keep their logic. Because the words are logged when the handler returns, they still come before the next command's line, which is what the kill test depends on. I still need to check that both parsers accept this wrapper as well as they accept the plain reader.

The buffer is fixed at three words, matching the longest forms: "level M B I" and "time T otim O". A pushBack is assumed to undo only the most recent read, which is how these parsers use it. End of input simply stops the reading, and whatever was read so far is still logged. Fractional and colon forms like "0.5" and "5:30" are logged exactly as read, because the wrapper stores the word, not the parsed number.

The tests need updating. The handshake test should require "::cmd:: xboard\n". The level test should pin the full sequence: level, 40, 5:30, 0, then level, 0, 2, 0.5, then benchmark, with no "Error" in the output. The time test should require time, 500, otim, 700, time, 500, benchmark, also error-free, with benchmark appearing once. The kill test should expect "time", "400000", "otim", "400000" and then "go".